The data tools for tuning the hand-crafted evaluation are still missing. Running the engine with the PGN-scanning switches or the tune-data switches (such as -mktune2) only prints that the mode "is not available in this build yet". The process also always exits with status 0, so scripts cannot tell when a run failed.

These modes should do their work: scan a PGN file, or build tuning data from an input file. They should use the hand-crafted evaluation and need no network. A too-deep depth request should fall back to quiescence searches. -mktune2 should say whether a SyzygyPath is set. The exit status should report failure.

Today `runActivity` returns void and handles the command loop, the EPD test and a few other modes. Any mode it does not recognise falls to the default branch, which prints "%s is not available in this build yet". That is what happens to the scan modes (`kScan1` through `kScan4`) and to `kMakeTune1`/`kMakeTune2`. `runEngine` then cleans up and returns 0 whatever happened. I want `runActivity` to return an exit status. The scan modes return what `tools::scan_pgn` returns and the tune modes return what `tools::make_tune_data` returns. Every other case keeps returning 0, and `runEngine` passes the status on after its cleanup.

The four scan modes share one call and pass `runMode - kScan1 + 1` as the variant. That only gives 1 to 4 if `kScan4` really equals `kScan1 + 3` in the enum, so I need to check that. I will also turn logging off for scans with `setLogOption(false, false)`. Both tune variants need the same setup, so they go through one helper. It sets `noise` to `search::kNoOutput`. It resets `go_limits.depth_limit` to 0 when it is above the variant's bound: 10 for variant 1 and 15 for variant 2. The comparison is strictly greater, so a depth equal to the bound is still honoured. For variant 2 the helper reports `live_options.SyzygyPath`, or warns that none is set and that scores will not be corrected by tablebases.

The data tools work with the hand-crafted evaluation. So for these modes I set `eval::eval_mode` to `kHandCrafted` before `prepareEngine`, rather than after. Doing it first probably stops the preparation step from looking for a network file, but I should confirm how `prepareEngine` uses the eval mode.

Other pieces change with this. The EPD runner's private `readLine` gives way to a shared `readWholeLine`, which the new tools can probably reuse for long lines. PGN scanning runs `parseMove` on every move, so `parseMove` now skips candidates whose destination differs from the last square named in the text. King moves are exempt so that castling still matches.

Tests should check that a failing tool gives a nonzero exit status. For -mktune1, depth 10 should still search to depth and depth 11 should become a quiescence search; for -mktune2 the same holds at 15 and 16. The -mktune2 message should appear with and without a SyzygyPath. Each scan variant should reach the right number, and the data modes should start without a network file.